Turning a document that has layers by a half turn (command 97) merges the layers into the background. The flips already keep the layers separate, and a half turn should too. Turning twice should give back the original document. Turning once more and then undoing once should restore the exact bytes. Shearing reads its input the same way and should behave the same.

Qz__TurnOne and Qz__ShearImage both call Qz_BeginNewImageSize and then read each plane from qz::oldPlanes(image) into qz::mainPlanes(image). The old planes are probably what the document showed, so they hold the layers already composited over the background. Turning them writes the layers into the background pixels, and a second turn cannot separate them again. I will read from qz::sourcePlanes(image) instead. As I understand it, that gives the background alone, but I still need to confirm it is the right accessor after a size change. The fallback when forEachPlane fails in Qz__TurnOne, Qz_AbortNewImageSize, stays as it is.

Once the background stops carrying the layers, the shown image has to be rebuilt after a rotate. Qz__Apply only rerenders today. The warp and flip paths already find the top document, fully process it, mark the data modified and redraw it. I will move those steps into one shared recomposite routine and call it after a successful Qz__RotateImage, before the rerender, so the three paths cannot drift apart. The existing flip test should also run command 97. It needs to pin down that turning changes the snapshot, that a second turn restores it, and that a single undo after a third turn restores the original bytes.